PlanState mixes its lasting plan data with the short-lived values a walk writes for its caller: the draw digits, the work book and its line count, and the hit count. A reader cannot tell which fields persist. These transient walk fields should be grouped apart so their short lifetime is obvious, and the tests and callers should be updated to match.

Today PlanState holds DrawDigits, WorkBook, WorkLineCount and HitCount as plain members, side by side with PlanSeed, SeedPeriod, the books and LatestPlanLine. The first group only lives across one walk. The caller sets it up before the walk and reads it right after. The searches and the recompute then empty the WorkBook, as PrepareDayFiles does by clearing each entry. Nothing in the struct says this. I'll move those four fields into their own nested struct, held as a `scratch` member, with a comment that spells out their lifetime. That is clearer than just adding a comment above the existing fields, because every use now has to say `scratch.` and shows which kind of data it touches.

The move changes no behaviour, only the access paths. Each use of these fields has to go through scratch. That includes PrepareDayFiles and probably the walk and search code, which still need a look. In the PrepareWalk tests, PlanSeed and SeedPeriod stay at the top level, and only the DrawDigits checks move to state.scratch.DrawDigits. The short-line case should still expect an empty string there. That pins down that PrepareWalk writes the draw digits into the scratch group and not into some stale top-level field.